The order register is slow on large databases when it covers a period with many orders. Filling the LASTSTANJE column (the highest odometer reading of the vehicle's earlier orders) costs separate database lookups for every distinct vehicle and day in the list. It is also at the mercy of the optimizer's choices on a freshly created database. The column should show exactly the same values as now, including readings from orders of other drivers, but the register should open quickly for long periods. It must also keep working on a database where an expected index is missing.

Today OrderRegisterRows reads the rows and then, for each distinct (vehicle, day) pair, runs two statements. kFloor takes the highest reading of the vehicle's orders on its latest day before that day. Then kAbove takes the maximum from that floor up, or kAll over every section when there is no floor. The results are cached in a hash keyed by the pair. Over a month with many vehicles that is still two round trips per vehicle-day. The floor statement itself needs a nested MAX(DATUM) subquery and the "DATUM+0" trick to keep the engine off the DATUM index. That trick also defeats any use of a (VOZILOID, DATUM) index for the date bound.

The value for a row is the maximum over all the vehicle's orders dated before the row's day. That splits cleanly into two parts: the orders before the period start, and the orders inside the period on days before the row's day. The first part depends only on the vehicle, so one lookup per vehicle at the date `from` is enough. The second part can come from a single statement. It reads every order between `from` and `to` that has a vehicle, together with its own highest section reading. Those readings are folded into a per-vehicle map ordered by Julian day. This statement must not apply the register's plate or driver condition, because an order of another driver still carries the vehicle's readings. For each row I then take the pre-period value and raise it by every map entry strictly before the row's day. Orders of the same day stay excluded, as now.

For the pre-period maximum I keep the floor-then-above idea, since DIONICE_FAST1 on (IDNALOG, STANJEKM) makes "from a reading up" cheap. But I find the floor differently: I take the highest reading in widening windows before `from`, of 31, then 250, then 2000 days, and stop at the first one that has a reading. Any reading at all is a valid floor, because it cannot exceed the true maximum. So the window only affects speed, never the result. If no window has a reading, kAll scans the vehicle's whole past, which should then be small. Rather than the +0 trick, I attach explicit PLAN clauses that force NALOZI_FAST2 and the DIONICE indexes. A database lacking one of those indexes would reject the plan. So a small wrapper catches DbError once, switches the query to the plain SQL, rebinds, and stays unplanned from then on. This relies on Query offering setSql and clearBindings, which I need to check.

NULL handling matters throughout. Orders without sections give a NULL maximum, so a helper returns the higher of two values and treats NULL as none. Rows with no vehicle or an invalid date are still skipped. If the register returns no rows, I commit and return early so the period statement does not run for nothing.

Alongside this, the header comment describing LASTSTANJE has to be rewritten to match. The benchmark tool should probably gain a statements group so the register's cost can be measured on the M and L databases.

Tests should check the column against a naive maximum over all earlier orders of the vehicle. The cases to cover are these:
- a vehicle whose only earlier readings are older than every window;
- a vehicle with none at all;
- orders of another driver inside the period that raise the value under the driver condition;
- several orders on the row's own day, which must not count;
- orders without sections;
- a database with the planned index dropped, where the result must be the same.